The price books list items whose texts state a range of the quantity ("от", "св.", "до") and group rows that price the same object, but nothing in the reference book interface exposes that. A calculation cannot ask what range an item covers, which rows form its group, or how its quantity is priced, for either the 2006 book or the 2015 tabulated book. The 2015 book also has a note for communication lines: a line shorter than the table's 0.1 km is priced at the 0.1 km price times 0.4. Every book should answer per-item scale queries consistently, and that note should be carried.

Today a TabulatedBook built from the book CSV keeps, for each section, only its title and the row texts in m_items, plus the rows themselves. ReferenceBook exposes sections, items, coefficients and quantity units. The interface is gaining a pure virtual `scales(section)` and a non-virtual `scale(section, item)`. So every concrete book has to supply a per-section list of ItemScale, one entry per item, and this file has to give TabulatedBook and CoefficientTableBook their versions.

For TabulatedBook I compute the scales once in the constructor, next to the existing loop that collects texts. The parsing lives in readSectionScales, which PriceBook also calls. That way both books read ranges and groups the same way rather than through two separate readers. It takes the texts plus two flags per item. The first is whether the item is priced per unit, which for a tabulated row means its b is present (isCoefficientPresent(row.b)). The second is whether it has an a, which every printed row of this book does, so I pass true for each. PriceBook gets the same flags from its coefficient table instead. `scales(section)` returns a static empty list for a negative or too-large index, matching the interface's promise. `ReferenceBook::scale` bounds-checks the item and returns nullptr outside the list. CoefficientTableBook has no sections or items of its own, so its sections, items and scales are all empty lists.

The 0.1 km note is specific to one table of the 2015 book, so it does not belong in the generic reader. I add `addBelowRangeNote(section, lowerEnd, factor, note)` on TabulatedBook. It touches only the first item of each group in that section, only where the quantity is an indicator and the lower end of the range equals lowerEnd. It then sets belowRangeFactor and belowRangeNote. The lower end is a parsed double, so I compare it to 0.1 with a small tolerance (1e-9) rather than exact equality. The call ignores a section index past the end.

To find the communication section I need the table number, not just its title, because titles are not a stable key. So BookSection gains a `table` field. readBookTables already tracks currentTable when it starts a new section, so it stores it there. makeSbcp2015Book searches the 2015 sections for table "17" before the lighting book's sections are appended. This keeps a table 17 from the other book from being picked up. It keeps the index, builds the book, applies the note with 0.1 and 0.4 and kShortLineNote, and returns it.

Using `<cmath>` for std::abs on doubles needs the include. The book now has to be built as a local before it is returned, since it is modified after construction.

The test should pin down, for both books and every section, that scales has exactly as many entries as items. It should check that each item's groupFirst follows from whether its text names a range of the same object as the previous item's, and that groupLast points back into the same group. The two texts whose numbers should not be taken as a range should come out as Unreadable. Beyond that, it is worth checking that the first item of each table 17 group starting at 0.1 carries factor 0.4 and the note, and that no other section does.